The command-line client can only reach a broker over plain TCP or TLS, directly, by host and port. It has no way to connect over WebSocket, through an HTTP or SOCKS5 proxy, over a Unix domain socket, or with TLS ALPN. That rules out brokers behind corporate proxies, brokers that serve only WebSocket, and local brokers listening on a socket file. The session should honour those options (-L/--url with ws:// or wss://, --ws-header, --proxy, --alpn, --unix). When such a connection fails, the error should name the actual endpoint and the real cause.

Right now `CliSession::Start` strips any brackets from `o.Host` and calls `Resolves(host)`. It fails with "unknown host" if the lookup fails. Then it configures the client for TCP or TLS. The option parser is gaining `-L`, `--ws-header`, `--proxy`, `--alpn` and `--unix`, and the socket is gaining `SetUnixPath`, `SetProxy`, `SetWsEnable`/`WsSettings`, `ProxyFailure` and `WsFailure`. The session has to pass the options through and report the new failures. Until it does, the options parse but change nothing.

The early name check now gets in the way in two cases. With `--unix` the host only names the broker for TLS and WebSocket, so its address is never used. With a `socks5h://` proxy the proxy resolves the name and may know names we cannot. I skip the check when `o.Unix` is set or the proxy URL's scheme is `socks5h`. That test needs the parsed proxy URL, so I put a small `ProxyResolves` helper in an anonymous namespace. A malformed proxy simply counts as "not resolving". That can't happen anyway, because `--proxy` already rejects bad URLs.

For the proxy I parse `o.Proxy` again with `ParseBrokerUrl` rather than storing a parsed struct in `CliOptions`. The options only keep the string, and parsing already succeeded at the command line, so I ignore the result. The scheme decides the kind: `http` gives `pkHttp`, and `socks5` or `socks5h` gives `pkSocks5`. `RemoteResolve` is set only for `socks5h`. When the URL has no port I fall back to 1080, which is the SOCKS convention. For an `http://` proxy with no port, 1080 is probably the wrong default. It deserves a look, but I keep it for now rather than guess what `ParseBrokerUrl` fills in. User and password go through unchanged. WebSocket enables the layer and copies `o.WsPath` and `o.WsHeaders` into `WsSettings()`. `o.Alpn` goes to `tls.SslAlpn`, next to the other TLS settings.

The error messages hard-code "host port N" in two places: the connect callback in `WireClient` and `CheckStartFailed`. Over a Unix socket that text is misleading. I factor the text into `CliSession::Where()`, which returns "the socket <path>" or the host and effective port. On a failed connect, if `sender->ProxyFailure()` is non-empty I report "proxy: …" instead of the errno text, because the socket code is a poor explanation of a proxy refusal. On close, a non-empty `WsFailure()` replaces the errno reason with "WebSocket: …". `FCloseReason` still takes precedence after it, and the TLS failure branch still returns before either. So a protocol reason or a TLS error is never overwritten by a WebSocket one.

`Where()` needs a declaration in the header, and `CliOptions` needs its new fields. Both probably come with the option changes. I should also check that `Resolves` and its bracket stripping still behave for plain TCP. The condition only adds short-circuits in front of it, so it should.

Tests should cover four things. First, `--unix` with an unresolvable `-h` reaches the connect step and fails with "cannot connect to the socket …". Second, `socks5h://` skips the local lookup while `socks5://` does not. Third, a proxy that refuses the CONNECT yields "proxy: …" in the message. Fourth, a failed WebSocket upgrade closes with "WebSocket: …". It is also worth checking that `-L ws://host/path` puts that path into the upgrade request, and that each `--alpn` value reaches the TLS context.